The restoring procedures take the search window as loose positional integers: the chain procedures get tmin, tmax and level, and the tuple procedures get proceeding, tmin, tmax and level, all of type uint16_t. It is easy to pass them in the wrong order and the compiler does not complain, and every signature repeats the same long list. The procedures should take these parameters as named, grouped values, with chains and tuples sharing the same bounds. The test rig that stands in for these procedures must keep recording the same procedure name, etalons, tuple count, tmin, tmax and level for each call.

The RestoringProcedures callback types now take a const SearchBounds& for the chain procedures. The OnePatternProcedure and StoredPatternsProcedure types take a const TuplesSearch&, which holds proceeding plus a nested bounds. The real implementations unpack tmin, tmax and level from bounds.tmin, bounds.tmax and bounds.processingLevel. In this command test rig the fake lambdas built by chain, tuple and tuples still accept the old positional uint16_t arguments, so they no longer fit the std::function types and the file will not compile. Each lambda also builds a Call by positional aggregate initialisation, {name, etalons, count, tmin, tmax, level}. That hides which number means which.

I'll change the three lambda signatures to match the new callback types. To keep the recording in one place I'll add a static helper, callOf, that takes a name, etalons, tuple count and a SearchBounds. It fills Call with designated initialisers, mapping processingLevel to level. The tuple variants pass search.bounds and drop proceeding. That matches what they did before, when they ignored the unnamed uint16_t proceeding argument. I'd rather keep Call's own fields tmin, tmax and level than store a SearchBounds inside it. Tests probably compare these fields directly, and keeping them avoids touching every assertion. The stored-patterns fake still flattens all tuples into etalons and records all.size() as the tuple count. The chain fake records 0 and the single-tuple fake records 1, as before, and both still return 1, while the tuple fakes still reset debugging to 0.

Nothing about the tests' expectations should change. They should still pin down that a command passes through the window and level the user set, with the right procedure name and etalons. The callers that build SearchBounds and TuplesSearch from the app state still need a look to confirm that processingLevel comes from the same source that level did before. The max-with-1 clamp on tmin happens inside the real unknown-number procedures and TuplesDetection, so the fakes should record the raw tmin.